Opening and saving have several rough edges. When a store cannot be written because the temp disk is full or a file-size limit applies, the user is told the input cannot be decoded, which is wrong. A save that runs out of space should also say so, naming the target, and leave the old file and no stray files behind. Saving should work over read-only files and symbolic links, keeping the permissions and the links. Finally, `info` should report what opening would give without writing a store, so it still works when the temp space is tight.

Today the one replace test checks that a 0640 target keeps its mode after a save run with the test's own privileges. It says nothing about a 0444 target, an unprivileged user, a symbolic link, or what is left in the folder afterwards. If the save replaces the file through a pending file, a read-only target or a link could probably end up with the wrong mode, a link replaced by a plain file, or a hidden leftover. I want tests that cover each of these. On the load side, the header's own comment says a failed decode yields "Can not decode the file" and no store. A store write that fails therefore gets reported under that message, which blames the input for a problem with the temp disk.

For the load path, the cause is that store work and input work share one failure route. I'll wrap the store work in an OnStore helper that catches a TError, keeps its text in storeError_, and rethrows. The load can then report that text instead of the cannot-decode message. This is smaller than giving every decoder its own error type, and it covers both the conversion chain (DecodeViaACM) and the generic reader. Pulling AdoptConversionSource and AdoptReaderSource out of the decode routines lets a new ProbeFile fill DocData, CodecType, SourceChannels and readConverter.FormatIn exactly as a load would, without calling CreateStore. For a compressed WAVE source it only counts frames. That is what lets the command-line `info` run under `ulimit -f 64`.

To provoke write errors in-process, I'll add a test helper that lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with "File too large" instead of killing the test. It restores both the old limit and the old handler when it goes out of scope. The load is checked twice, with the fmt chunk size 0 for the conversion chain and 600 for the generic reader. Each time there must be no store, exactly one message, "Cannot write file \"<store path>\". File too large", and no store files left in the temp folder. The save is then checked against a target that holds "precious". It must fail, report the target's path with the same suffix, leave the contents unchanged, and leave no hidden files.

The permission test loops over 0640 and 0444 and saves through TUnprivileged. The folder is opened up to 0777 so the pending file can be created there. After each save I check the mode, the size of 44 + 1600 bytes and that no hidden files remain. For links, I'll build a chain with an absolute link pointing to a relative link, which points into a subfolder. After the save both links must still be links, and the real file must have the new size. Neither folder may hold a hidden file, so the pending file has to be made beside the resolved target, not beside the link.

The probe test saves a small file in each of PCM, A-law, IMA ADPCM, GSM and MP3 with our own encoder, and writes one more file for the generic reader. It then compares ProbeFile against a real load: the frame count against SampleCount, the format name, channel mode, rate, codec type, source channels and the described input format. It also checks that no store path exists and that no messages came out. A file that is not audio must give -1 with the usual cannot-decode message.

Other parts move with this. The header gains the job-folder constructor, and the CLI tests gain a shell prefix for ulimit and a recursive store count, since stores now lie in job folders. They also gain helpers for starting and waiting on the tool, probably to check that a killed job leaves no pending file. The `info` test is renamed to say it works without a store.